The headless relay's end-to-end tests only exercise UDP and serial links. Now that a link can be a TCP server or a TCP client, nothing checks that it works. A test is needed in which a ground station connects to the relay's server and a vehicle is a server the relay connects to, including a vehicle that starts late and restarts. It should confirm that bytes flow both ways and that the capture records each connection.

The shared test helper header has a UdpPeer that binds a local socket and sends datagrams, but it has nothing for TCP. For the new headless test I need a peer that can play either end of a TCP link. One case is a client connecting to the relay's listening server. The other is a server that waits for the relay to dial in. So I'm writing a single TcpPeer that holds a QTcpServer and a unique_ptr to the live QTcpSocket. I'm using one type rather than two so the test can treat both ends the same way, using received() and write(). connectTo waits up to 5000 ms for the connection. The test restarts the vehicle server, so accepted() has to be safe to call repeatedly. When a new pending connection arrives, it clears the old buffer, takes ownership of the socket by detaching it from the server's parentage, and reports whether the socket is connected. received() appends whatever is readable to the buffer, because TCP delivers a stream rather than datagrams. write() flushes right away so the bytes leave without waiting on the event loop.

This needs QTcpServer, QTcpSocket and <memory> included. Elsewhere I'm adding freeTcpPort and a tcpGroup config helper, and the status line gains connections=0. The test should pin down delivery in both directions across the reconnect, and check that the capture gives back each connection's bytes.